The string formatting source has several lines that run past the project's line-length limit. Among them are the digit-accumulation step for the width spec, the `long long` branch of the integer conversion, the `%08llX` call, and the magnitude computation in `FormatNumber`. They stand out against the rest of the codebase, which follows the shared formatter style, and they would fail a format check. Bring this file in line with that style without changing how any format string or number is rendered.

Most of `FormatArgs` and `FormatNumber` already follows the project's formatter settings. A few statements were left as single long lines. These are the `ClampWidth` accumulation in the width-parsing loop, the `std::snprintf` call that builds an "ll"-prefixed conversion through `NumberFormat`, the `%08llX` snprintf, and the ternary that computes `magnitude` from a possibly negative `value`. Each one is over the column limit the rest of the tree respects. The same cleanup is going through other sources at the same time, such as the packet and frame-cutter code, so this file should match what the formatter produces rather than a hand-picked layout.

I only change line breaks and indentation, using the formatter's continuation rules. An assignment whose right-hand side is too long breaks after the `=` and indents the value. Function calls break between arguments and align continuations under the first argument. I don't rename anything, reorder operands or add temporaries to shorten lines. That would be a real code change hidden inside a cosmetic one, and it would make the history harder to read. The expressions have to stay token-for-token identical. That includes the `std::int64_t{...}` widening before the multiply, the `0 - static_cast<std::uint64_t>(value)` negation that handles the most negative value, and the `static_cast<unsigned long long>` on `AsUnsigned()`.

Since nothing semantic moves, no new test is called for. The existing formatting tests for width parsing, `ll` conversions, the hex-pointer style output and grouped negative numbers should pass unchanged. Running the formatter in check mode over the file should report no differences.